The header comment of the local connectivity test misstates how a site that appears twice in the neighbour list (a periodic axis of length 2) is handled. The comment should describe what the code does and explain why that behaviour still never splits a cell.

The comment now gives two exceptions to reading the neighbour list literally. An entry equal to i itself (an axis of length 1) is not a member, and that part holds. It also says an entry listed twice is one site and therefore one node. The search, as I read it, does not merge duplicates. It keeps one node per entry. When the search reaches that site from a neighbour, both nodes become reached together, but the two entries are not joined just because they are the same site. Documenting a merge that never happens would mislead anyone reasoning about periodic lattices of size 2.

I am only rewriting the comment, not adding deduplication. Keeping the entries separate can only make the test refuse more copies, never fewer, so a pass still never splits c. I state that argument explicitly in the comment. Merging would add code to a hot path for no gain in correctness. The self-entry rule stays as it is. A test worth pinning down is a lattice with a periodic axis of length 2, checking that the contiguity of c survives every accepted copy.